When the calendar widget fills its division with a huge page text, about a million characters in lines of ordinary length, activating the calendar window makes memory grow far beyond what is reasonable. The entries, their index and the hidden text box together take about 600 MB, and the test for this case is marked as an expected failure. Activation should stay under 300 MB of growth without freezing the window. That should hold even when nearly every line differs from every other, and on a second activation, which must not hold two lists at once.

Today hugeWidgetText has three rows. Each replaces the calendar division's text with one short or long piece repeated enough times to reach about a million characters, activates the window, and checks the worst freeze and the growth in resident memory. The memory check for "many long lines" is wrapped in QEXPECT_FAIL. Its comment says the text yields over three million entries, and that the list, its index and Memo2 together take about 600 MB. The fix is on the calendar side. I plan to cap what Memo2 holds at kShownEntries, 400000 entries, and show the page text through its own path, showPageText. Once that is in, the test must stop tolerating the failure and gain cases that would catch a fix that only works on the easy inputs.

The existing rows are too kind to the index. A piece repeated verbatim gives the same windows of text over and over, so anything keyed on content stays small. I want a row where nearly every window is distinct, so the index is at its largest. The generator uses x = x * 48271 mod 2^31 − 1 and picks one of 63 characters per step. That gives 12500 lines of 79 characters plus a newline, which is again a million characters. The page builds it in JavaScript and the test builds the same string in C++. The product stays below 2^53, so the doubles in the page are exact and both sides agree. I use qint64 on the C++ side. The row passes an empty line, and the piece it would make goes unused.

The current test starts measuring right after start(). That means window creation and first layout may be counted in the growth and the freeze. I now click SpeedButton2, wait for the calendar window to be exposed, and let it settle for 500 ms before reading residentBytes. What is measured is then the activation alone. That is the thing the cap is meant to bound.

A second activation matters. If a rebuild keeps the old list alive while making the new one, the peak doubles and a single-activation test would never see it. So after the first check I activate again, measure growth against the same baseline, and require it to stay under 300 MB with the freeze still within LatencyProbe::kLimitMs. I also compare the first 1000 entries before and after, to show the rebuild produces the same list.

That comparison needs care. The entries probably share storage with their list or the page text. If I kept them as ordinary QString copies, they would keep the old buffer alive, and grownAgain would be inflated by the test itself. So I copy each entry's characters into a fresh QString from constData and size before the rebuild. Then only the characters are kept and the old list can go.

The test should pin down several things for all four rows: a non-empty FinalstringList, the freeze bound, growth under 300 MB with no expected failure left, and the same bounds again on reactivation with identical leading entries. verifyTakesInput stays at the end. The qInfo lines report the freeze and the growth for each activation, and the entry count for the first, which helps when a limit is nearly reached.